The device draws everything with just two shader programs, one for fill and one for wire. Lighting mode, texturing, highlights and the light loop are all chosen by uniforms at run time. On software GL rasterisers this is slow: every vertex and pixel runs both sides of each branch, and the loop runs to the longest lane. So even an unlit or single-light draw costs as much as the worst case. I want drawing to cost only what the current draw actually uses. Lighting results must stay as they are now. Point lights must still shine from their positions, and highlights must still follow the material's power.

Today the class holds two programs, fill and wire, in fixed arrays indexed by Kind. Each program's Locations carries the uniforms that choose behaviour at run time: lighting (0 unlit, 1 per vertex, 2 per face), lightCount, textured and faceNormals. The shader walks uLightCount lights from one uLightVector array whose w picks parallel or point. That gives a per-light branch, a light-count loop and a test on uPower > 0 for highlights. A software rasteriser executes every branch and runs the loop to its longest lane, so an unlit quad pays for eight lights with specular.

The fix is to make those decisions at compile time. A Variant describes one program: kind, lighting, textured, specular, parallelLights and pointLights. Each variant is built on first request and cached in an unordered_map keyed by a packed uint32. The shader source uses preprocessor switches such as PARALLEL_COUNT, POINT_COUNT, SPECULAR, TEXTURED and NEEDS_WORLD, so each build contains only the loops and outputs it needs. I considered keeping one program and only trimming the uniforms, but the dynamic loop and the branches would still be there. I also considered prebuilding every combination, but with up to kMaxLights of each light type the set is far too large. Lazy building is the approach the code supports.

Splitting the lights changes the uniform layout. Parallel lights get direction and colour arrays of vec3, and point lights get position and colour arrays. The w discriminator goes away, and GatherLights in the device fills two separate counts, each capped at kMaxLights. I also merge model and viewClip into a single modelClip matrix, so the vertex stage does one multiply. model stays for the world position, which is only computed when something reads it. Any location a variant doesn't use reads -1, and the comment on Locations should say so.

Many programs now exist, so shared uniforms (lights, eye, world-to-clip) can no longer be set once per frame on one program. Each Program records the frame serial whose shared uniforms it last received. The device keeps a counter, incremented per RenderTree call, plus a SharedUniforms block, and re-uploads to a program the first time it is used in a new call. The device header needs the serial and the pimpl'd struct, and the draw path needs to call Get with the right variant.

Edge cases. Get clamps light counts to kMaxLights. An unlit variant ignores lights and highlights, so different requests collapse to one key and no near-duplicates get built. A variant that fails to build is remembered as failed and returns null, with the log reported once rather than every frame. Create still has to prove the shaders compile, so it builds the variants the editor uses first: Gouraud fill with one parallel light, and unlit wire. Destroy must delete everything in the map, and Size lets tests see how many programs were built. Removing the run-time nl > 0 branch is safe because max(dot, 0) gives the same diffuse term, and Shine still gates highlights on nl > 0.

The tests should pin down the lighting maths for point lights now that they have their own path. A point light at the camera over a quad gives cos = 4/sqrt(41) at the Gouraud corners and full intensity in the middle under flat shading. Under flat shading a corner pixel sees the light at its own angle. Highlights following the material's power should also be checked.